The CUPS print system can list queues, report the default and describe each destination, but it cannot print. It needs to start a job on a CUPS destination and stream the rendered sheets to it. Without that, printing on CUPS platforms does nothing.

Right now CupsPrintSystem answers only questions about destinations. It reads queues through cupsGetDests2, reads the default through cupsGetDefault2, and builds facts from IPP attributes and the media database. It has no way to start a job, so the PrintSystem interface's job entry point has no CUPS implementation. I'll declare start_job in the header and keep the override thin: it forwards to start_cups_job in its own cups_print_job unit. That code creates the job, sends the PDF document and cancels it if it is dropped. Keeping all that out of the class lets the header comment still say the system holds no state and is usable from any thread, since each job owns its own connection and destination copy.

The header comment should list jobs alongside the other things the system covers. Tests go through FakePrintSystem, which now records tickets and sheets. They should pin down a failure when the job can't start, failures at a given sheet's image or at its add_sheet call, and a job that is destroyed before finish and so counts as cancelled.